The command-line tool can describe, render, print and export a flight recording, but it cannot score one. Pilots and scripts that want a league score, such as XContest, FFVL or OLC, have to leave the tool to get it. I want a `score` command that takes one or more recordings (or `-` for standard input), scores the longest flight in each under a chosen league's rules, and prints JSON. It should have a time limit so it does not run for ever. `info` should also be able to include the XContest score next to its other output, and the help text should document both.

The command definitions in this file describe the usage, summary, options and footnote of each subcommand: info, render, print and export. AlleBefehle collects them for the overview help. Nothing scores a flight. Scoring logic now exists in a flight-level module with options, per-league rules and a result type. The CLI needs a way to reach it: a new `score` command, and an opt-in `wertung` switch on `info` so a single info run can carry the score too.

I'm adding a WertungBefehl definition in the same shape as ExportBefehl and listing it in AlleBefehle, so `--help` and the overview pick it up automatically. Its options are `regeln`, taking xcontest, ffvl or olc with xcontest as the default, and `zeitlimit` in seconds. Its help text says the default is 60 and 0 means no limit, and when the limit is hit the best result so far is reported with "optimal": false. I'm also adding `jsonl` plus the shared Auftrag, Hoehen and Hilfe options, so it behaves like the other multi-file commands. I'm not making scoring just another `info` mode. Choosing rules and a time limit only makes sense for scoring, and scoring can fail with its own exit code. So `info --wertung` stays a fixed shortcut: XContest rules with the 60-second limit.

Edge cases go in the footnote. A recording can't be scored if it has no takeoff, fewer than 5 fixes, all fixes at one place, or time running backwards. In that case the reason is reported under "keineWertung" and the exit code is 1. The footnote also notes that DATEI - reads from standard input. The header has to declare WertungBefehl, main has to dispatch "score" to CliWertung, and the JSON shape goes into a shared WertungsObjekt so `score` and `info --wertung` print the same thing.

Tests should check that `score --help` shows these options and defaults, and that the overview lists `score`. They should check that an unscorable recording yields "keineWertung" with exit code 1. They should also check that `info --wertung` adds a "wertung" key with the same structure as `score` gives for that file.